The thread's current sequence manager is looked up through the static member SequenceManagerImpl::GetCurrent(). That is a vague name on a class that also implements the SequenceManager interface. Callers should instead use a namespace-level GetCurrentSequenceManagerImpl(), which makes clear that it returns the impl. The behaviour must not change: it still returns the manager bound with a pump, or null.

Today GetCurrent() is a static member that casts CurrentManagerSlot().Get() to SequenceManagerImpl*. The destructor calls it to clear the slot when the manager has a bound message pump and is the one stored there. I want the same lookup as a free function named for what it returns. I'll declare it in the header just before the class, behind a forward declaration of SequenceManagerImpl, so the header comment sits with the free function. The definition keeps the same body, so lookup semantics stay the same.

The destructor's check has to call the new name. Every other caller of SequenceManagerImpl::GetCurrent() in the project also needs updating, and I still need to find them. While I'm in these files I'll also reflow the lines that clang-format flags.

A test should pin the edge cases. Binding a manager with a MessagePumpDefault makes the lookup return that manager. After the manager is destroyed, the lookup returns null. A manager without a bound pump never shows up.